Several source files don't match the project's formatting conventions. Includes such as "zip/format/Crc32.h" sit out of sorted order, and some lines run past the column limit. I'd like these files brought into line with the formatter so they pass a formatting check and later diffs stay clean.

The golden test lists "zip/format/Crc32.h" before "zip/ZipWriter.h". A case-sensitive sort puts the uppercase "Z" of "ZipWriter" ahead of the lowercase "f" of "format", so the formatter wants the Crc32 include last. The reader test has the same ordering problem with ZipErrors and ZipReader, and so does the deflate benchmark with Deflate.h. The Golden table in ArchivesWithinClassicLimitsAreUnchanged is wrapped at two rows per line, but the formatter would pack three per line. The benchmark has a lambda signature and a duration computation that are too long for the column limit.

I'm letting the formatter's own output decide the layout rather than hand-arranging it, because hand arrangement would just be rewritten by the next run. None of this changes behaviour. The table keeps the same six rows with the same levels, sizes and CRC values. No new test is needed. The existing golden comparisons should pass unchanged, and a clean formatter check over these files is the evidence.